The gallery pictures for the golden check cover every page under every skin. They leave out the serial library's about box, which is a separate modal window. Its look under our skin is never compared, so a skinning regression there would go unnoticed. We want a picture of that box under our skin.

GalleryPictures picks each choice of the skin chooser in turn and calls TakeWindowPicture on the gallery form for every page. A modal box opened by ButtonPortAboutClick blocks inside its own message loop, so the picture has to be taken from within that loop. The main form's picture tool already did this with a timer, but only for boxes of class "#32770" that FindThreadDialog found, and it closed them with IDOK. The serial library's about box is probably a VCL form rather than a dialog of that class. So I am moving the timer approach into a shared TakeModalPicture. It looks for the active window that is visible and is not the owner, and closes it with WM_CLOSE, which works for both kinds of window.

In this file, I choose skin 0, pump so the skin settles, then open the about box through TakeModalPicture. The name is built with SkinKey as "gallery-<skin>-portabout". Its result is ANDed into ok like the page pictures. If no window comes up, the helper reports it on stderr and the program returns 1. The check should also pin down the new picture file itself.